When an amplifier is selected whose stored record still carries an old group and address (for example GR 5, AD 99), the window shows those stale values. The module's current row in the outputs table should decide the group and address shown, while the record's other settings, such as volume, still load.

In zoekversterkerChange I scan the outputs table for the module named naam, copy its Versie, Groep and Adres into v_verst, groepverst and adresverst, and only then load the amplifier record through ladenversterkerClick. Loading writes the record's own group and address into those same fields, so a record left behind when a module was moved overwrites the module row's values. The existing comment says the module row holds, but the order of the steps makes the record win.

I hoist versie, groep and adres out of the scoped block where the Hidden grid guard lives. I drop the early setText calls and set the three fields after loading, so the module row gets the last word. I keep this inside zoekversterkerChange rather than teaching the loader to skip GR and AD, because other callers of the loader probably still want them. When no row matches I still clear the amplifier as before. The gateway check then reads the module's version from v_verst. A test appends a record named "Versterker oud" with GR 5, AD 99 and VH1 45 and selects it. It checks that the group and address show the module row's 2 and 30, and that Edit1 still shows 45.